Tests can't currently check what ends up in the installer's journal, the K7TJournal.sqlite file in the working folder, after a programming or reading run. We want tests to be able to read back every logged exchange, oldest first, with columns by name and real NULLs kept distinct. That way journal behaviour can be asserted directly rather than trusted.

The test support helpers can already read files and measure the keep-aside memory peak, but none of them look inside the journal database. I add a helper that takes a folder, with an empty folder meaning the current directory. It opens K7TJournal.sqlite there and returns every row of the exchanges table ordered by id, each row as a QVariantMap keyed by column name. I read through a connection the test owns, opened with QSQLITE_OPEN_READONLY, and do not reuse whatever connection the app code holds. That keeps the test from disturbing the code under test or being disturbed by it. The connection gets a fixed name and is removed only after the QSqlDatabase handle goes out of scope, so Qt does not warn about a connection still in use.

NULL columns become an invalid QVariant, so a test can tell "not stored" apart from an empty string or zero. If the file is missing or fails to open, the result is just empty, which a test can assert on. The header needs QVariant and QVector, and the default argument goes in the declaration. Tests should pin the row order and the NULL handling. They should also check that nothing is written on the path where the journal error is reported.